Several rough edges in the studio's main window need fixing, each with a test. A motion that fails to load gives only "Failed to load motion file" and never says why or where. The Loop box, the player and the saved file can disagree about looping. A save name typed without ".json" is stored under a name the library does not list. Markup in a motion name is rendered. Clamped PWM values go unreported. The joint value boxes can cut off long angles. "Play on Robot" with a bad file can end up playing the previous motion.

Today the failed-load test only checks that the "Load Error" box reads "Failed to load motion file:" followed by the path. That tells the user nothing. The reader now reports a reason, such as "not valid JSON: " with a line and column. So I want the test to require that the box text starts with the old sentence, then a blank line, then the reason, and that it contains " at line 1, column ". I won't pin the parser's exact wording after that prefix, because it belongs to Qt and could change. I compare against the text as it is displayed, via the shared ShownText helper, rather than the raw string, because the box is now meant to show plain text.

The loop flag is the subtle part. Each motion handed to the player probably brings its own loop flag, and the old code had a helper that re-applied the box state after every edit. The test has to pin the behaviour, not that mechanism. At startup the box and the player must agree. Toggling the box must change `player()->loop()`. Saving must write that same flag, which I check by loading the file back with `MotionSequence::loadFromFile`. I loop over both states so a save that always writes one fixed value cannot pass. The file dialog only appears on the first save, so the answer object may go unused the second time. I remove the file after each round.

The save-dialog test covers the naming rule. A bare "walk" becomes "walk.kmo.json". "walk.v2" also gets the suffix, because a dot inside the name must not count as an extension. "plain.json" and "upper.JSON" are kept as typed, so the ".json" check is case-insensitive. For each case the status must name the completed path, the file must exist, the name as typed must not exist where it differs from the saved name, and the library must find the entry. I also want a test for replacing a file. The native dialog only warns about the name the user typed, so when I later type "walk" while "walk.kmo.json" exists, the studio must ask on its own. If the user answers No, the file's bytes stay the same and the status line does not change.

For markup, I load a motion whose name holds `<h1>` and `<img>` tags. The status label must show them as literal text. The library panel tests do the same for names, descriptions and the delete prompt.

Clamping gets its own test. I add a keyframe with channel 0 at 300 and channel 9 at -20. The status must report the count, the keyframe index, the channel and the first offending value, in the exact sentence I settle on. The joint value boxes get a geometry test. For every channel from 0 to 16, I drive the slider to its minimum and maximum. The label must read the value with one decimal and a degree sign, and its horizontal advance must fit in `contentsRect().width()`. That checks the sizing in the main window, which is worked out from the URDF limits, against what actually gets drawn.

Last, "Play on Robot" on a file whose "keyframes" is the number 1. I first load "Previous", a looping motion. After the Load Error box, nothing may be playing: not the player, not the timeline. Sync to Robot must stay unchecked, and the status must still say 'Previous' is loaded. That rules out the failure path falling through to playing whatever is already in the player. I fire the library widget's signal directly, since that is the entry point the main window listens to.